The promotion decision code has a helper called `is` that checks whether a Python value equals a given string. The name reads like Python's identity test, but the helper actually compares by `==`, so a str subclass with its own `__eq__` decides the result. Related helpers in neighbouring files have the same problem. One file has a `compare` that returns a result and another has a `compare` that only raises an error. Please rename these helpers so each name says what it does. Readers should not have to open the body to tell identity from equality, or a check from a result. Behaviour must stay the same.

Today the decision file defines `is(value, text)` as `value.equal(py::str(text))`. That is Python equality, not identity. Every status check in `Decision::run` goes through it. That covers the forced status, the candidate status, the collapse status, the `union_mode` test for "structural" or "dual", and the check for "blocked_by_collapse_floor". In Python, `is` means identity, so a reader could think the code relies on string interning or on the exact object returned. It does not. The call follows `__eq__`, so a str subclass that overrides equality gets its own say. The name hides that.

I will rename it to `equals_text` and add a one-line comment. The comment says it is `value == text` by Python's rules, works on any object, and lets a str subclass compare by its own `__eq__`. I considered switching to a real identity check or an exact-type check, but either one would change behaviour for subclass values. This work is about naming only. The body stays exactly `value.equal(py::str(text))`, so every call site behaves as before: the same branches, the same reasons, the same early returns.

The same naming muddle exists in two other files. In the lifecycle file, a local `compare` wraps `PyObject_RichCompare` and returns the truth of the result. I will remove it and have `lifecycle_management` call `rich_compare` for the usage, quality and conflict thresholds. I still need to look at where `rich_compare` is declared and confirm it behaves the same way: it should return a result for NaN that compares false, throw on an error, and use the same truth conversion. If it does not, I must not swap it in.

In the settings reader, the other `compare` evaluates `PyObject_RichCompareBool` and throws on a negative result. It exists only to surface a TypeError early and drops the result. I will call it `check_comparable` and say in its comment that the result is discarded. I will update its calls in `read_settings`: the `max_engrams` check, and the three demotion thresholds that are checked only when `allow_demotion` is set. Keeping the two names distinct also stops two functions both called `compare` from meaning different things.

Tests should pin down that nothing has changed. A status of exactly "ok" must still allow promotion. A str subclass whose `__eq__` answers differently must still be honoured. A `union_mode` of "dual" must still enable the structural route. Demotion must still treat NaN averages as not below or above a threshold. Thresholds that cannot be compared must still raise a TypeError when settings are read, not later.